In the Base64 transport, the two read-completion paths each carry their own copy of the logic that decides whether a read is finished or must keep reading. One path handles data arriving from the inner stream, the other handles reads served from already-decoded bytes. Each copy also builds and delivers the final callback record itself. The copies can drift apart, so a fix to one could quietly miss the other. I want both paths to share one definition of when a read completes and what the caller is told, with no change in behaviour.

Today onInnerRead adds the decoded byte count to t->delivered and then checks whether the read is done. onServed takes bytes through takeUndelivered and makes the same check. A mode-0 read continues until t->delivered reaches t->want, and any other mode stops once anything is delivered. If the read is not done, both call readMore with rec->token and return 0 when it succeeds. Otherwise they build a MoravelCallbackRecord from rec->token, t->ruser, rec->agent and the status, reporting t->delivered only when the status is 0, and pass it to t->rcb. The check and the record are written out twice, character for character.

I will move the continue-or-finish decision and the record building into a single static helper, finishRead, that takes the transport, the incoming record and a status. One thing moves with it. In onInnerRead the check ran only inside the successful decode branch, so a failure status skipped readMore. The helper therefore has to make the status == 0 test part of its condition. In onServed I can drop the local status variable and pass rec->status straight through, because the check was already guarded by that status. The comment in onServed about a direct read taking bytes in between still matters, because it is why that path may need to read more. I'll fold it into the function's header comment. A single helper is better than having one callback call the other, because their inputs differ: rec->size is decoded bytes in one and unused in the other.

Tests should cover the following:
- a mode-0 read completing over several inner reads
- a non-zero-mode read returning after its first bytes
- a served read topped up after a direct read took some bytes
- an undecodable chunk reporting MORAVEL_E_IO with size 0
- readMore failing, with its error and a size of 0 reaching the caller's callback